Stopping a configured infer model, or the interpreter exiting, waits for the run_async callback thread to deliver what is left. If a user callback never returns, that wait hangs for ever and Ctrl-C cannot break it. The Python caller is stuck with no way out but killing the process. The wait should still let pending completions reach their callbacks, but it should hear signals so a stuck callback can be interrupted with a clear error. A callback that stops its own model, or two threads stopping at once, must not deadlock.

Today `ConfiguredInferModelWrapper::stop` drops the interpreter lock for its whole body with an `InterpreterUnlock` when the caller holds it. It shuts the model down, clears `alive` under the callbacks mutex, and fetches the callback thread. From there it probably goes on to join that thread. `stop_callback_threads` does the same at exit: it stops the live models, then joins every entry under an `InterpreterUnlock`. `join_unless_self` takes `m_join` and calls a plain `std::thread::join` unless the thread is the caller's own. Nothing in that path checks for signals. A callback that blocks keeps the thread alive, and the join never returns.

I can't simply keep the lock released while joining and poll for signals. Checking signals needs the interpreter lock, and joining with it released while holding `m_join` can deadlock. Say thread A holds `m_join` and has let the lock go. Thread B takes the interpreter lock and blocks on `m_join`. The callback thread then needs the interpreter lock to finish delivering. So I split the wait into two steps. If the caller holds the interpreter lock and the thread has not set `m_finished`, I wait for `m_finished` through `wait_checking_signals`, without holding `m_join`. That helper is meant to release the lock and hear signals between bounded waits, and I still need to confirm how it raises. I pass it a bounded `wait_finished(timeout)` on a new `m_finished_mutex` and `m_finished_changed` condition variable. The error message is "Stopped waiting for a run_async callback that has not returned". Once the thread is done with Python I take `m_join` and join at once while keeping the lock, which is now harmless. The thread must set `m_finished` under that mutex and notify, or a waiter can miss the change between its test and its wait. A caller without the interpreter lock keeps the plain blocking join.

The self test has to come first. A callback that drops its model would otherwise wait on its own `m_finished` for ever. I compare against a const `m_id` taken from `m_thread.get_id()`, so it is read without `m_join`, which another joiner may hold. It is declared after `m_thread`, so it is initialised once the thread has started. I still need to check that the constructor initialises nothing that depends on that order.

In `stop` I narrow the `InterpreterUnlock` to a block around the shutdown, the `alive` change and fetching the thread. The join after it then runs with the lock held and goes through the signal-aware path. In `stop_callback_threads` I drop the outer `InterpreterUnlock` for the same reason. The header comment on `join_unless_self` should say that the wait hears signals. One edge case: the wait can now end in a Python exception out of `stop`, and at exit out of the join loop. Callers, the destructor especially, probably need a look to make sure they cope with an error set mid-loop.

Tests should cover several cases. A callback that blocks on an event, with a signal raised during `stop`, should make the call fail with that message instead of hanging. A callback that stops or drops its own model should return without deadlocking. Two Python threads stopping the same model concurrently should both complete. Pending completions should still be delivered before `stop` returns in the normal case.